Removing tracks from a mod folder has a separate code path for dry runs that repeats the planning, the "nothing to remove" message and the journal output. The two paths can drift apart, so a preview may stop matching what a real removal does. A dry run should follow the same flow as a real run, differ only in not changing anything, and still take no folder lock.

Right now `RemoveFromModFolder` starts its try block with an `options.dryRun` branch. That branch calls `PlanRemoval`, fills `options.planned`, shows `kNothingToRemoveMessage` and returns `NothingFound` for an empty plan, and otherwise writes `DescribeRemovalPlan` into `options.journal` and returns `Done`. Only after that does the real path build a `platform::FolderLock`, call `LockModFolder`, and repeat the same planning and empty-plan handling before `ApplyRemovalPlan`. Any change to planning or messaging has to be made twice. The one real difference is that a dry run reads only and must not lock.

So I make the lock conditional instead of the whole flow. A `std::optional<platform::FolderLock>` is emplaced and locked only when the run is not a dry run, and a refused lock still returns `Refused`. Planning, filling `planned` and the empty-plan message then run once for both cases. The dry-run case becomes one more branch before `ApplyRemovalPlan`: it writes the journal description and leaves `result` as `Done`. Keeping the optional's lifetime in the try scope keeps the lock held across the apply step as before. I considered splitting the shared part into a helper, but the optional is smaller and keeps one linear flow. I still need to check whatever runs after this branch chain for `result`, such as cleanup or cache updates, because a dry run now reaches it instead of returning early. Tests should pin down that a dry run takes no lock, returns `NothingFound` with the message for an empty plan, and returns `Done` with `planned` and `journal` filled and no files touched. A lock that cannot be acquired should still give `Refused` for a real run.